The settings text attached to a support request is masked by its own routine, separately from how the Support page masks it, and the two differ: the mail drops the space after "database_password =" while the page keeps it. The mailed settings should match what the user saw.

Today `MaskedSettingsText`, declared in this header, runs its own case-insensitive multiline regex. It keeps `^\s*database_password\s*=` and replaces everything after it with asterisks. Any whitespace that follows the equals sign is lost, so " Database_Password = s3cr"et" is mailed as " Database_Password =********". The Support page probably masks through `MaskDatabasePassword` in the error-report code, which keeps that space. That makes two masking rules for the same text. I'd rather have one rule than patch the regex and keep the copies in step by hand. So I drop `MaskedSettingsText` from this header and its source. `MailText` then builds the attachment from the error-report helper `SupportAppendix`. The header comment is updated to name `MaskDatabasePassword` as the shared rule.

Without the attachment, `MailText` still returns only the message. I still need to confirm that `SupportAppendix` gives the old layout: the settings between two 47-dash separators, with a blank CRLF line before each separator and before the settings. Any callers of `MaskedSettingsText` elsewhere need a look too. The test should drop its direct call to `MaskedSettingsText` and check through `Send` that the mailer receives " Database_Password = ********", with the space kept. It should also check that other lines such as database_user and pitch0 pass through unchanged.